Entry names come out wrong for two kinds of real-world zip files. When a tool patches names by hand, or repairs only one of the two headers, the Info-ZIP Unicode Path field in the central directory goes stale. Today we either trust it or fall back to the central name, even though the local header in front of the data says something else. Separately, archives made on MS-DOS or Windows without the UTF-8 flag use backslashes between folders, so we show flat names instead of paths. Names should match what the entry's own header and host mean.

Right now `read_directory` walks each central record's extra fields. It accepts a 0x7075 Unicode Path field only if it is at least 5 bytes long, has version byte 1, and carries the CRC-32 of the central name. When it passes and the UTF-8 flag (0x800) is clear, its bytes become the name. Otherwise the stored bytes are used: as a view when they are ASCII or valid UTF-8, and copied into `names_` when they need converting. The local header is never consulted. Backslashes pass through untouched.

The stale-field case is the harder one. The CRC only proves the field matches the header it sits in. A tool that rewrites one header leaves the central field checking against the central name while the local header, where the data actually begins, says something different. So when the central record carries a Unicode Path field at all, whether it passes or not, and the UTF-8 flag is clear, I read the local header and look for its own 0x7075 field. If that field checks against the local name, its path wins. If it fails, the local raw name wins and no Unicode path is used. If the local header has no such field, or cannot be read, the central record decides as before. A read failure here must not fail the whole directory. I pull the version and CRC check into one helper so both headers judge the field the same way. The local lookup returns a tagged string, "U" plus the path or "N" plus the raw name, and I ignore anything of length one or less. I only do the extra read for entries that carry the field. Reading every local header would cost a seek per entry for archives that never need it.

Lifetimes need care. The local name lives in a loop-local `std::string`, and `raw` or `unicode_path` may point into it. That is fine only because the direct-view branch requires `raw.data() == e.raw_name.data()`. Any name taken from the local header therefore always goes through the copying branch into `names_`.

For slashes, I look at the high byte of "version made by": 0 (MS-DOS FAT), 11 (NTFS) or 14 (VFAT). When the entry was made there, the UTF-8 flag is clear, and the chosen bytes contain a backslash, I force the copy and replace '\' with '/' over just the appended range. I key this on the flag rather than on the `utf8` local, which also turns true when a Unicode Path field was taken. That means a Unicode path from such an archive is converted as well. I don't convert everywhere: a Unix-made name can hold a real backslash. A flagged UTF-8 name is left alone, since the tool claims to follow the spec there. The code page names these tools write cannot hold a backslash of their own, so the replacement loses nothing.

Other things change with it. The `Entry::name` comment needs to describe the local-header rule and the slash rule. `local_unicode_name` needs a declaration in the class, with its "U"/"N"/nothing contract spelled out. The test zip builder needs a settable `made_by`, a separate local name, and local extra fields so these archives can be built.

The tests should cover these cases:
- Central field stale but the local field valid: the local path is used.
- Local field failing its CRC: the local raw name comes out, not the central one.
- No field in the local header: the central result stands.
- A central field with the wrong version byte still triggers the local lookup.
- Hosts 0, 11 and 14 turn "a\b" into "a/b".
- Host 3 keeps the backslash.
- A UTF-8-flagged Windows entry keeps its backslash.